When a modal dialog is deleted while its own ShowModal run is still going, the run ends but the other forms stay disabled, which leaves the application stuck. Destroying a running dialog should still re-enable everything else. Also, dialog-bordered forms should not be resizable, and Style() should report a form's real style even before the form is realised.

Today TForm's destructor only quits modalLoop_ when the form dies inside its own modal run. The restore that would normally follow the run, re-enabling the other forms, probably lives in code that touches the form after the loop returns. With the form gone, that code can no longer run safely. So the destructor itself has to call EndModal after quitting the loop. Trying to handle this on the ShowModal side would mean working with a deleted object. A test should delete the dialog from WhileModal, then check that ShowModal returns mrCancel and that main->isEnabled() is true.

Two smaller gaps sit in the same code. Realise sets the window flags but does nothing to stop resizing when dialogBorder_ is set, so I fix the size there. Style() currently returns params_.Style from the header without realising the form first, so an unrealised form reports a style that CreateParams has not shaped yet. I move Style() out of line and have it call Realise, the way asking for a handle does. Realise is non-const, which needs a const_cast.